The field's benchmarks time only editing and reading steps, against QPlainTextEdit, so the new reading aids have no measure at 20 or 40 million digits: digit grouping, the status bar's caret figures, going to a digit, finding a digit sequence, and the scroll bar. A slow reading aid on a big result would go unnoticed until someone felt it. Each aid should get its own timing on the number field at 1, 20 and 40 million digits, with every step painting as the user would see it. That shows whether the aids keep the field responsive on large numbers.

Today the benchmark registers the editing steps through registerField, for window::NumberField and for QPlainTextEdit, plus readField at 1, 10, 20 and 40 million digits. Every step ends by painting the field on the offscreen platform. Nothing touches the features the field has gained: digit grouping, which the painting now uses to lay out gaps, the status bar's caret figures, goToDigit, findSequence, and the vertical scroll bar that now has its own style. These run on every keystroke or drag, so they are where a large result could stall.

These aids exist only on NumberField, so pairing them with QPlainTextEdit as registerField does makes no sense. I give them a separate registration, registerReadingAids, that takes a list of sizes in millions. Each step is registered as "Name/NumberField" with 20 iterations, millisecond units and real time, so the output sits next to the existing rows. I use 1, 20 and 40 million: the smallest, a middle size and the largest the field is already timed at. Every benchmark starts from a shared helper that shows a field, sets the grouping, sets the text, puts the caret in the middle and paints once, so the first iteration does not carry the first layout.

Painting a screen is timed twice, with groups of three and with grouping off, so the cost of the gaps is visible against plain cells. The caret move presses Right and repaints both the field and a real QStatusBar that window::FieldStatus follows. The status figures probably count digits up to the caret, and that is the cost worth seeing. goToDigit cycles through the text by a seventh of digitCount each time. The expression (number + count / 7) % count + 1 keeps the target within 1 to count, so it never asks for digit 0 or for one past the last.

For find, the worst case is a sequence that is not there, because the search then covers the whole text and wraps. Repeating digits would make that pattern trivial, so I fill the text with digits drawn by a 64-bit linear congruential generator with Knuth's MMIX constants, taking high bits modulo 10. Starting from 314159265, I step the candidate upward until QStringView::indexOf no longer finds it in the text, so the sequence is absent by construction. The 40-million case is 1000 characters short. That probably mirrors what the digits() helper does for the largest size, which still needs a look. findSequence's result goes through DoNotOptimize.

The scroll bar drag has to go through real mouse events, since the custom style decides where the thumb is. I build a QStyleOptionSlider with the bar's maximum and page step and position 0, then ask bar->style() for the groove and slider rectangles. I press on the thumb's centre and move it by way * (step % 21) / 20 of the free travel. That gives twenty moves toward the bottom and then one back to the top, so every iteration is a real move. The button is released once the loop ends, so the field is left in a clean state.

The editing test's new rows already pin down correctness: going to the first and last digit, no digit 0 and none past the end, overlapping finds, wrapping in both directions, an absent sequence leaving the caret alone, and the "Aller au chiffre…" menu entry. This file only needs to build, run each registered step at every size, and keep the existing registrations as they are.